The page that shows a polynomial's analysis draws a graph and should mark each real root on it, but the root finder only gives irrational real roots as six-significant-digit screen text. That is too coarse for the graph, which reads each root as a double. Each real root should also come in a form precise enough to name the nearest double, in scientific notation such as "1.2599210498948732e+00", in increasing order like the screen texts. The six-digit screen output must stay exactly as it is, and the same work budget should still be able to stop the computation.

Today each isolating interval goes to roundRoot. It bisects until both ends are strictly on one side of zero and sixDigitsOf gives the same digits and exponent for both ends. Then it writes one string through realText. realText hands the value to console::formatReal when the exponent is within 290. Beyond that it builds d.ddde±XXX by hand, with the exponent padded to three digits. realRoots collects these strings into RealRoots::texts. Nothing carries more than six digits, so the graph has nothing better to read.

Seventeen significant digits are enough for a decimal string to pick out a single double, so that is the precision the graph needs. I want to generalise the rounding instead of writing a second routine. sixDigitsOf hard-codes the count in three places: the scale 5 - e, the carry test against 1000000 and the reset to 100000. All three become functions of a count, as roundedTo(x, count). The carry case, where rounding up reaches 10^count, divides by ten and bumps the exponent. The screen and graph counts become named constants, 6 and 17, and SixDigits becomes Rounded.

I considered running a second, separate refinement for the graph. I also considered converting the six-digit double, or an interval end, straight to a double. The second refinement would repeat the whole isolation and bisection cost. The conversion would not give a correctly rounded decimal of the true root. The loop already exists, so I extend its stop condition: it keeps bisecting until both ends agree at six digits and at seventeen. When it stops, the low end supplies both texts. roundRoot then pushes into RealRoots directly rather than returning one string, and realRoots no longer pushes text itself. The loop spends the same budget, so a root that needs more bisections for seventeen digits can now stop the calculation where it once finished. That is an accepted cost.

The hand-built scientific notation moves into its own function, scientific, with a minimum exponent width. realText keeps width 3 for out-of-range values, and the graph uses width 2, which matches the documented "e+00" form. Trailing zeros are stripped as before. I guard the stripping so at least one digit remains, even though the leading digit is never zero. realText still scales by exponent - 5, which is right only for six-digit values, and it is only ever called with those.

Elsewhere, the RealRoots struct gains graphTexts, with its comment updated. The printing side has to gather graph roots. Rational ones are given exactly, the quadratic factor gets its real roots from realRoots for the graph, and printRootSearch returns the list. The page code that consumes that list still needs a look.

Tests should pin down several cases. A known irrational root, such as the cube root of 2, must come out as "1.2599210498948732e+00". A negative root must carry its sign. Roots with negative exponents, and ones needing two-digit exponents, must pad correctly. A carry case where seventeen nines round up must shift the exponent. The six-digit screen texts must match what they were before, including values beyond the double range, which keep the three-digit exponent. The graph list must stay in increasing order and be as long as the screen list.